When the core runs with 16-bit texels, it builds and keeps a second full copy of the detection module with 32-bit texels. The only reason is that the sample-consensus kernels (packing, hypotheses, trials, reduction) must run at 32-bit. The consensus buffers, correspondence count and host affine also sit loose among the core's fields. The consensus should become its own module, as the nearest-neighbour matcher already is. Its pipelines should still be named and logged within the core's family, so that half-precision cores stop paying for a duplicate module. Matching results must not change.

Today `Gls` holds two kernel sets built from the same generated text, `k` and `k32`, plus `nn.k` for the matcher. In `buildCode` I wrap the module text in `prep::kPrelude32` once and give it to `k32`. `k` gets the `kPrelude16` variant when `half` is set and the 32-bit one otherwise. Both get family prefixes, and both are cleared together on failure. The consensus code calls `g.run32` with the core's full `Params` block and binds buffers held directly on the core: `corr`, `fsc_xy`, `fsc_ok`, `fsc_list`, `trials`, `affine`. The core also carries `corr_count` and `affine_host`. So a half-precision core compiles the whole GLS-MIFT text twice, only to reach a handful of consensus entry points.

The cause is that the consensus kernels live inside the module whose texel width varies. The matcher was already split out into `match::Nn` with its own kernels. I mean to do the same for consensus and move its kernels, buffers and state into a member `fsc`. I could keep `k32` and just prune its text to the consensus kernels, but that still ties consensus to the core's generated text and prelude choice. A separate module with its own text makes the 32-bit requirement explicit. It gets its prefix from `familyPrefix(false)` regardless of `half`, while `k` and `nn.k` keep `familyPrefix(half)`. `k` then needs only a single `setText` with the prelude chosen by `half`, and `k32` disappears from init, deinit and both `setText({})` loops.

The consensus kernels get their own uniform block built from `p`. `n_query`, `n_trials` and the other matcher settings stay in `Params` for the host. The call sites override `n_query` and `n_trials` on that smaller block instead of copying all of `Params` through `Pwith`.

In this file, `eachBuf` has to list `fsc.corr`, `fsc.xy`, `fsc.ok`, `fsc.list`, `fsc.trials` and `fsc.affine` in place of the old fields, so that release in `deinit` still reaches them. The fixed allocation table in `init` keeps the same byte sizes under the new names: 524288, 1048576, 262144, 400000, 3200000 and 48. The reset of `corr_count` and `affine_host` in `init` moves to `fsc.corr_count` and `fsc.affine_host`. `fsc.k` is initialised before `buildCode`, so its prefix can be set there, and it is deinitialised next to `nn.k`.

Its text probably comes from a shader looked up with `shaders::find("fsc")` rather than from the generated module. If so, the `setText({})` loops in `buildCode` should leave it alone, since nothing rebuilds it when `des_dim` changes. I'll confirm that against the `Kernels::init` arguments.

A few edge cases need care. A failed `buildCode` calls `deinit`, which must now also tear down `fsc.k` cleanly. The bad_alloc path must still leave `k` and `nn.k` empty, never stale. Any other users of `run32` or `k32`, such as the overlay warps or the correspondence path in `fscOnList` (now via `corrTrials`), need checking so nothing still dispatches through the removed set. The readbacks in `fitPooled` must read `fsc.corr` and write `fsc.corr_count`. The binding slots (28, 30, 32, 33, 15) should stay as they are so the WGSL declarations match.

Tests should pin down two things. First, a 16-bit core and a 32-bit core produce the same consensus affine and inlier set on a fixed pair, matching the results from before the move. Second, init followed by deinit releases every buffer, including the consensus ones. I'd also check that a `buildCode` failure leaves the core reinitialisable, and that consensus pipelines appear under the family's 32-bit naming whatever the working texel width.